The test sources and some application sources no longer match the project's automatic formatting. Include lines are out of order: the QtStrings header comes before ProgrammingImage. Many lines run past the column limit, among them long string concatenations building project XML, long `for` headers, long assertions and long function signatures. A few short lambdas and parameter lists are wrapped by hand where the formatter would join them. The result is that every formatting check or editor save produces unrelated churn. Bring these files into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The run-window test file has includes that are not sorted. `canvas/unQtStrings.h` sits above `canvas/unProgrammingImage.h`, and the formatter's include sorting wants them the other way round. Several statements in the file also go past the line limit. These are the `SetUp` loop over the four sample `.so` names, the XML passed to `Open` in `OpenChain`, the two-module cycle project in `ACycleWrittenByHandIsRefusedAtStart`, and the `startsWith` check on the Russian status message. Other files have the same kind of drift: the CLI test's `RampProject` and `RunCli` calls, the runner test's `ProjectXml` signature, its brace-initialized module specs and its sqlite prepare call, the document's `LockedNote`, the menu lambda in `BuildRunMenu`, and the `ParamValue` signature in the property grid.

The cause is plain drift from hand formatting. Nothing in the behaviour is wrong. The cheapest stable fix is to run the formatter over each file and accept what it produces. Tidying by hand is the alternative, but any hand choice the formatter would not make comes back on the next run. So I take the formatter's output exactly, even where it looks odd. One such spot is the XML concatenations, where most `+ Type("...") +` operands end up on their own continuation lines and the adjacent string literals are indented under them.

The risk worth checking is adjacent string-literal concatenation. In `OpenChain` the XML is built from `std::string` values returned by `Type(...)` joined with `+`, with literals that the compiler pastes together between them. Rewrapping must not move a `+` or add or remove a comma. If it did, one literal would become a separate argument or two operands would merge in the wrong order. Within these statements the formatter only changes whitespace, so the token order stays the same. I still confirm that the first argument to `Open` still ends at `</Module3>",` and that the links argument begins with `"<Count>3</Count>"`. The cycle test needs the same check: its module XML still ends with `"</Type></Module1>",` before the link string. The Russian text in `fromUtf8` and in `LockedNote` must keep every byte. Only the break before the literal changes, never the literal itself.

Reordering the includes could in principle change meaning if one header relied on another being included first. Both are project headers under `canvas/`, and each should include what it needs. Still, the file has to compile after the swap. If it doesn't, the real fix belongs in the header, not in the include order. In the property grid and the runner's `ProjectXml`, moving `bool output` or the second parameter between lines changes nothing in the signatures. The lambda in `BuildRunMenu` folds onto one line with the same capture `[this, hz = item.Hz]` and the same body.

Beyond these files, the formatter config applies everywhere. I run it over the whole tree and not only the files I happen to notice, so that a check-only formatting run comes back clean afterwards. No headers or build files need changes, since no declarations change.

No new test is needed, because behaviour does not change. The existing suites are what count. The run-window tests check that `OpenChain` loads and runs, and that the cycle project is refused with the "Проект не запущен: Связи образуют цикл через модуль «" prefix. The CLI ramp and failure-message tests and the runner database and failure tests guard the concatenations and literals that were rewrapped. If they all pass unchanged, and a formatter dry run reports no differences, then the work is done.